A folder picked in the dialog whose path cannot be spelled in the ANSI code page is shown with a fixed code page 936 (Simplified Chinese), whatever the system's locale is. On other locales the shown name comes out garbled. It should follow the same system code page that the rest of the program uses.

When a picked path has no ANSI spelling, FromWidePath marks it PickedFolder::Kind::Unspellable. It still fills picked.folder with a displayable text by calling WideCharToMultiByte with kCodePage, which is hard-wired to 936. That only looks right on a Chinese system. The scanner already converts with CP_ACP, and there is a shared text conversion service that has TextFromWide and WideFromText. So I'll add a display-only conversion there, ShownTextFromWide. It uses CP_ACP with best-fit and default characters allowed, because this text is only for showing and is never used to open the folder. It returns empty text for empty input, for input longer than INT_MAX, or when the conversion fails.

FromWidePath then just assigns the result, and kCodePage goes away. The strict TextFromWide is not right here, since it refuses unspellable names, and those are exactly the ones this path handles. A test should check that an unspellable path still yields the Unspellable kind and a non-empty shown text.